When a sight is taken face right, for example at a zenith of 300 gon, the computed sighted point lands on the opposite side of the station. It should be placed in its true direction. Sights on the face-left side, including elevation-type verticals, must keep their current results.

As far as I can tell, puntoVisado turns the horizontal reading straight into an azimuth from north, clockwise, and uses the vertical only to reduce the distance. Face is never considered. A face-right reading is off by half a circle: 200 gon on a 400 circle. So a shot at horizontal 300 with zenith 300 lands at x −10 (west) when it belongs at x +10 (east). The fix is to find the face from the vertical reading and, on face right, take off half a circle, wrapping the result.

Face depends on the vertical type, not on the raw value alone. With tipoVertical = 1 (elevation), 390 is −10 gon, which is face left, so it must get no correction. The check should go through the same face rule the face-mean code uses, probably in calc/caras, not a new threshold on the raw number. Half a circle should also follow unidadAngular, not a hard-coded 200.

The test needs two checks. A zenith 300, horizontal 300 shot at distance 10 should give (10, 0). The same horizontal with an elevation of 390 should stay west, with x below −9.8.